The media layer's input and output sides each keep their own copy of the progress/error/warning reporting. The output writer has a local enum of report kinds and a Report helper that takes the whole OGFile. The input side uses GFileReport with bare numeric kinds such as 0, 2 and 4. We want one shared report facility and one set of named kinds, so the numeric codes cannot drift and messages are built the same way everywhere.

Right now the writer header defines its own ReportKind enum, where kProgress is 0, kError is 2, kOverwriteRefused is 3 and kWarning is 4. It also has an inline Report(const OGFile&, text, kind) that does nothing when there is no callback. In this file, MakeSoundTrack and WriteSound go through that helper. Meanwhile the reader files call GFileReport with literal numbers, including a 1 for the first skipped frame, which the writer's enum has no name for. I'm moving everything onto the shared media callback module. The writer header will pull in kReportError, kReportWarning, kReportProgress, kReportOverwriteRefused and Report through using-declarations, and I'll drop the local enum and helper.

The shared Report takes the callback rather than the file, so each call here passes f.callback. I'm keeping the callback as the argument instead of adding a second overload that takes an OGFile. That keeps one signature for both readers and writers, since GFile holds a callback in the same way. One behaviour to keep is that a null callback is still skipped. The numeric values sent to callers also have to stay the same, which is why the named constants must map to the old codes. A test should check that each kind reaches the callback as the same number as before, and that a missing callback is handled safely.